The grammar checker misses a common learner slip: a sentence that starts in the past and then drops into the present after "and then" or ", then". Examples are "The number rose to 20 per cent and then falls to 10 per cent" and "We ate dinner, then we go home". Neither gets a flag today. The checker should suggest the past form ("fell", "went", "was") under the usual past-time tense category. It must not touch sentences where "then" draws a conclusion from a condition ("If he was there, then he is guilty"), where the sentence already has its own present, or where a modal sets its own time.

Right now PastAnchorRule::check goes through each position and looks for adverbials of time with adverbialAt. It then flags present verbs in the clause that the anchor governs. A past verb earlier in the same sentence is not an anchor, so "rose … and then falls" passes with no flag. The tense shift is only visible in the sentence's own order: past first, then "and then" or ", then", then a present. I want a separate pass that runs before the anchor loop. It should share the same `flagged` vector so the two passes never report the same token twice.

The pass walks left to right and keeps a running "seen a past" flag. That flag is set by a VBD tag or by "was"/"were". The tagger sometimes tags a third-person present as VBD, so I exclude words the lexicon calls third-person and not past. The walk stops at the first MD, VBZ or VBP. A sentence with its own present or modal before "then" is not told in the past, which covers "it is late, and then it gets dark". It also stops at condition words such as "if", "provided", "since" and "assuming", because there "then" is the consequent of the condition and not a step in time. "Then" counts only if the word before it is "and" or a comma.

After "then", an optional RB is skipped. There are two shapes. In the first, the verb shares the earlier subject: it is third-person or tagged VBZ, it is not capitalised, and it is followed by IN, TO, RB, CD, DT, punctuation or the end of the sentence. I rewrite that verb with pastOf. I leave presentingVerbs alone and skip any case where pastOf gives nothing or gives the same word. In the second shape a pronoun or DT opens a new clause, and I pass clauseAfter to the existing flagClause with Anchor::Clause instead of writing new clause logic. Either way the function returns after the first qualifying "then".

"And then as now the town is quiet" has to stay clean. The present there sits after "as now" and not directly after "then", and "as" is neither a subject pronoun nor a DT, so the pass flags nothing. The header needs the declaration. Tests should cover the three positive shapes with their exact corrected sentences: a shared subject with "falls"→"fell", a comma clause with "go"→"went", and "be" with "is"→"was". They should also keep the look-alikes clean: the condition, "provided", "then as now", a present before "then", and a modal after it.